The expression compiler's tests only cover hand-picked, well-formed inputs. Nothing checks what happens with malformed or unusual token combinations. Such input could write past the output buffer whose size the compiler documents, or leave compiled code that misbehaves when evaluated. We want a test that feeds many arbitrary token mixes and checks two things. Every input is either rejected with a proper error code, or compiled within its documented room and evaluated without crashing.

The existing tests, such as CalcCompile.CodeFitsTheDocumentedBufferSize, check chosen expressions against INFIX_TO_POSTFIX_SIZE. They cannot reach the strange juxtapositions a user might type, such as a stray "?" after ")", or "0x" followed by "e", or nested "ATAN2(" with missing commas. postfix() writes into a caller-supplied buffer and calcPerform() trusts the code it is given. A parser bug on odd input would therefore show up as an overrun or a crash rather than as a clean error.

I want a deterministic fuzz-style test rather than a real fuzzer, so it runs in the normal suite and any failure reproduces. A fixed-seed linear congruential generator picks 1 to 12 tokens from a table. The table mixes variables, numeric literal forms, constants, many operator spellings, function openers, separators, whitespace and junk like "$". Each string is compiled into a vector sized INFIX_TO_POSTFIX_SIZE(len + 1) plus 16 guard bytes filled with 0x5a. On success the guard bytes must be untouched, and the code is run through calcPerform on a fresh Args. I don't inspect the result, because the aim is only to show that evaluation completes. On failure the error must lie strictly between CALC_ERR_NONE and CALC_ERR_INTERNAL. That catches both a missing error code and an internal-error path being hit by mere bad input.

With random tokens most strings will be rejected. Requiring more than 100 acceptances out of 20000 keeps the test from passing vacuously. The assertions print the expression so a failure is easy to reproduce by hand. If this exposes overruns or internal errors, the compiler itself will probably need fixes alongside the test.